This source file no longer matches the project's configured code style. Trailing comments on the control-word constants are out of line with each other. Several `connect` calls in the special-mode and factory-settings dialog setup are wrapped by hand in a layout the formatter would not produce. As a result, running the formatter rewrites the file, and that noise turns up in unrelated reviews. The file should be brought into line with the formatter's output so that formatting it again changes nothing. No values, connections or behaviour should change.

The anonymous namespace at the top declares the control and status bit constants: `requestSpecialMode`, `requestStop`, `stoppedBit`, `specialModeBit` and `saveSetValuesBit`, each with a trailing comment naming the bit. The first line has a single space before its `//`. The following four carry extra padding, so their comments start one column further right. That is an alignment the formatter does not keep. Further down, `on_actionSpecialMode_triggered` and `on_actionFactorySettings_triggered` connect the dialogs' `setModuleControl` signals to lambdas that call `serviceModuleControl` with `ServiceDialog::Special` or `ServiceDialog::Factory`. In both, the lambda header sits on a continuation line and its body is squeezed onto that same line. Both functions also connect `DeviceSession::currentModuleChanged` to `followCurrentModuleInServiceDialogs`, with a break after `this,`.

None of this is wrong at runtime. It is only hand formatting that drifted from what the formatter emits. The neighbouring `setModuleEventMask` connection already shows the preferred shape: the lambda opens on the `connect` line, and its body is indented on its own line before the closing `});`. For the session connection, the formatter prefers to break right after `connect(` and keep all four arguments on one line.

I would rather run the formatter over the file than adjust the lines by hand. The whole point is that a later formatting run produces no change, and only the tool's own output guarantees that. Guessing at the alignment rule myself would likely leave one constant a column off. I will also leave alone anything the formatter leaves alone. For example, the `storeFactoryDefaults` comment above its constant stays as it is, and so does `allBits`.

The care needed is mostly in review. I must confirm that the hex values are unchanged, that each lambda still captures `this` and passes the same `ServiceDialog` value, and that the connect order in both dialog setups is the same. Reordering connections would alter the order of slot calls. Other files in the project are probably being reformatted in the same pass, because header member comments and dialog code show similar drift. Any change there that is more than whitespace is a separate matter. It needs its own look and should not be assumed to be covered by "formatting only".

There is nothing new for a behavioural test to pin down. The existing tests that cover service-dialog control writes and module following should pass unchanged, and the build output should be equivalent. The meaningful check is that running the formatter over the file a second time leaves it byte-for-byte identical. That check would catch any line that is still hand-wrapped or misaligned.